The main frame only learns that a menu or toolbar item's enabled or checked state has changed by polling every 400 ms. It also keeps its own hard-coded list of which command ids carry a check mark. States therefore lag behind, and the list drifts from the commands it describes. This is worst when a state changes outside any command, such as the course scrolling stopping as its window closes, or the ideogram set being chosen elsewhere. The course document and view should tell their listeners whenever their command states change, and each should say which of its own commands are checkable.

Today CCoursDoc::onCommand and CCoursView::onCommand are switches over raw ids, and the view has a separate commandState switch. The frame decides checkability from a fixed list (3013, 3015, 13100, 13110, 4001 to 4007, plus its own toggles) and refreshes every item from a 400 ms timer. Polling is the only way state reaches the frame, so any change that does not pass through onCommand shows up late. Every new checkable command also means editing the frame.

I want each target to declare its commands in one table: the handler, an optional check predicate, and whether the command is checkable. It should then call a notify hook whenever something a predicate reads changes. Notifying only after commands is not enough, because view closure stops scrolling without any command. So the hook belongs in the setters. setScrollingMode notifies only when the mode actually differs, which means a second onClose stays silent. setIdeogramSet, storeLesson and storePage notify too, and so does the view's toggle. The zoom ids come from the picture view's own table and are re-declared by the view with their checkability preserved. Whether a zoom command like 4005 notifies the view's listeners through the command path still needs a look. Once this is in place, the frame can drop its timer and the isCheckable list.

Lifetime is the delicate part. A subscription may outlive its target, as when the view is destroyed before the subscription is reset, and that must do nothing harmful. The frame also has to drop its subscriptions in its destructor. The test should pin down the following. Starting fast scrolling notifies the document once. Closing the view stops scrolling and notifies once, and closing again notifies nothing. setIdeogramSet(1) notifies and leaves 13110 checked. Commands 3013 and 4005 give two view notifications. A reset subscription hears nothing. Checkability is true for 13100 and 13110 and false for 6060, 7014 and 7110, and the document does not declare 3013.